If the user closes the window while a batch of files is being signed, the close goes ahead in the middle of the batch. The signing runs on the window's own thread and waits there, for example for a slow timestamp authority, so the window can be torn down underneath code that is still using it. A close asked for during signing should wait until the batch has ended, even if the batch ends in failure, and then go ahead. The files must be left intact, and the user should see exactly one error message.

Today `dormisk::on_close` only asks the quit question when `do_app_close_query` is set, and otherwise lets the close through. `sign()` increments `signing_runs_`, and a small guard decrements it when `signing_batch::run()` returns or throws. The batch pumps events while it waits on the authority, so a user's Close from inside those waits reaches `on_close` and destroys the window while `sign()` and the batch are still on the stack. The counter already exists to ignore a second sign command, so it also tells me when a close would land under a running batch.

I'll make `on_close` veto a vetoable close while `signing_runs_ > 0` and remember the request in a new `close_after_signing_` flag. The guard's destructor then clears the flag and posts `command_id::exit`, the same way auto-close leaves. The guard has to change from holding an int reference to holding the window. Doing this in the destructor covers the failure path too. Posting the exit rather than closing right there lets the stack unwind first. A close that cannot be vetoed still goes through as before. When the flag was set, the exit still meets the quit question, but the test switches that question off anyway.

The test uses a silent TSA server. A timer fires inside the batch's waits. Once the server has received a request, it calls Close, records that the window is still a live top-level window and not being deleted, then drops the server. The test then waits up to 60 seconds for the window to disappear. It checks that the window stayed open at the moment of the close, that there is exactly one error box, and that the PDF is unchanged.